The tape tool mishandles two edge cases. When making a tape, a binary too large for one tape file, either past the tape's data limit or running off the end of the address space from its load address, should be refused with an error that names the input file rather than the name it would have on tape. When extracting, the output file name should reflect every byte the header's name field stores, not stop at the first zero byte.

Today make_tape reads each binary, picks its tape name and number, and hands it to the library. An oversized binary is probably refused only later, by the library, in terms of the tape-side name. The user wrote the file path, so that is what the message should name. Before the reporter is swapped I compute the most a file can hold: QUILLET_ADDRESS_SPACE minus binary.address, capped at QUILLET_TAPE_DATA_MAX. If data.size() exceeds it, I report QUILLET_ERR_SOURCE_TOO_LONG through CONSOLE_FAILURES with binary.path and that limit, and return the status. The subtraction assumes the load address is already below the address space, which still needs a look where options are parsed.

In extracted_pieces the file name comes from e.name, which is read as a C string. A name containing a zero byte is cut short, and one starting with it counts as empty. The listing code is moving to quillet_tape_entry_name, which returns the stored bytes with trailing spaces trimmed, and I use it here as well. Every byte goes through the same alphanumeric-or-dash filter, so a zero byte becomes '_'. A length of zero or below, which includes an error return, falls back to "file".

Tests should check that a binary of exactly the limit is accepted and one byte more is refused with its path. They should cover a high load address, where the address-space cap is the smaller one. Extraction needs a header whose name holds a zero byte, and an all-space name that yields "file".